The level list keeps a separate global counter, g_levelCount, next to g_levelNames. The two can drift apart, because every path that touches the list must remember to update both. The count should always come from the list itself, so it cannot disagree with it. Tests should check the count through the list as well.

Right now ListLevels clears g_levelNames and zeroes g_levelCount. It then increments the counter beside each push_back of a validated stem. The counter only repeats the vector's size, so it is a second copy of the same fact. Any other code that clears or changes g_levelNames without touching g_levelCount would leave the count stale. I'm dropping the global and its two updates in ListLevels. Callers will read the count through a LevelCount accessor that probably returns g_levelNames.size(). I'm not keeping the counter and asserting it matches, because an invariant that has to be maintained by hand is exactly the problem.

Readers of g_levelCount elsewhere, such as menu code and headers, still need a look so each one can be switched to the accessor. The existing test for valid levels sorted by name should compare LevelCount() against 3, next to the names ALPHA, MIDDLE and ZED. That pins down that invalid files and the FOLDER directory entry are not counted. An empty or missing folder should give a count of zero.